Every registry window built on the standard registry form (Profissionais, Procedimentos and whatever follows) writes its own list and search queries, its own highest-code query and next-code proposal, its own save and its own delete. The copies differ in small ways and each new registry repeats them. I want a registry to say only what it is: its record type, its fields, which columns are company, code and name, and how the next code is proposed. The standard form should then list, search, propose, save and delete the same way for all of them. The form's protected helpers should also be named in English, like the rest of the code.

Right now TFCadPadrao takes only the list of fields in grid order. Its bSalvarClick, bExcluirClick and edBuscarKeyPress are empty virtuals. The only shared step is excluiRegistro, which asks "Excluir ?" and sends whatever SQL a callback builds. Everything else lives in each registry. TFCadProcedimentos overrides FormShow, edBuscarKeyPress, BIncluirClick, bAlterarClick, bSalvarClick and bExcluirClick. It has static sqlLista, sqlMaiorCodigo and sqlExclui, and keeps its own m_tabelaCodigo for the highest-code query. TFCadProfissionais has the same shape with its own column constants. The need is plain duplication: the flow is the same and only the table, the columns and the next-code rule differ.

I'll describe a registry with a RegistryDefinition. It holds a reference to the record class (table, key, JSON), the fields, the company, code and name columns, and a nextCode function pointer that reads UCODIGO from the highest-code table. The SQL builders move onto it: listSql, highestCodeSql, existsSql and deleteSql. Values go in as quoted literals and integers as numbers. The code itself suggests two other ways. One is to keep virtual hooks per registry. The other is to grow the std::function pattern of excluiRegistro. Both still leave every registry building SQL. A static data description can be tested on its own and carries no window state. The form keeps the definition by reference, so each registry returns a function-local static from registry(). That lifetime has to hold.

The base now owns the flow. save() sends the current row, using Salvar while inserting and Atualizar otherwise. It posts the row on a reply, cancels it on an empty reply, and leaves it unchanged on an error whose text goes back to the caller. It reports NoName or NoCode when those columns are empty, and it shows nothing itself. A new record goes through Salvar on purpose. If another operator took the key in the meantime, the server refuses it instead of overwriting the row. existsOnServer returns an optional so that a failed query, whose message is already shown, is not read as "absent". The code editor no longer has to be declared: the editor mapped to the code column is the one locked outside insert, and editorOf finds it. The highest-code table becomes m_codeTable in the base.

Edge cases. A null nextCode leaves the code to the operator. For Profissionais, the proposal is computed in 64 bits and returns a null QVariant past the 32-bit maximum. It falls back to 1 when reading UCODIGO throws. Procedimentos keeps its eight-digit string rule in nextCode and still overrides dsCadDataChange, so its wiring into the definition needs a check. Names have to be quoted in listSql so a search containing a quote stays a literal.

Beyond this header, both registries lose their per-window handlers and static SQL, and their fields widgets are renamed (CamposProfissionais becomes ProfessionalFields). The helpers are renamed in English: colocaCampos becomes addFields, mapeia becomes mapEditor, defineCampo becomes setField, carrega becomes load, and so on. Every caller has to follow, including the grid benchmark, which builds its query with TFCadProfissionais::sqlLista and must switch to registry().listSql. I'll also need to confirm that nothing else still calls excluiRegistro or defineEditorChave.

Tests should pin down the exact SQL each builder produces for a sample company, a search, and a row. That includes quoting and that the code column goes in as a number where it is an integer. They should cover the next-code rule at the 32-bit boundary and when UCODIGO cannot be read. They should map each save outcome to its SaveResult and the row state that follows it. And they should check that inserting a key that already exists is refused rather than turned into an update.